Today the converter only works if the engine component library sits next to the executable or at its build location. A copied or installed binary without that file fails. The program should carry its engine component itself, so that one program file is enough to run.

Right now registerEngineJob asks engineJobLibrary for a path. That function looks for the library beside the executable, found through /proc/self/exe, and then at XLCONV_ENGINE_JOB_BUILT. If neither exists it returns an empty string and registration is skipped. The connect path in LibreOfficeApplication also calls engineJobLibrary, so its error message can name the path it found or the missing file. Searching the filesystem ties the program to how it was installed. I want the library to be embedded in the program instead. Registration will write it into the profile as xlconv-engine-job.so through writeEngineJobLibrary, from a new engine-job-library header.

The profile can be emptied between restarts, so I remove any old copy and write it fresh each time. If the write fails, I return as before, and connecting still reports the missing component. With no search step left, engineJobLibrary goes away, along with the unistd/limits includes and the profile header include here. The error message becomes a fixed string. A test should check that registration, run without any library beside the binary, leaves the .so and the components file in the profile and that the job service loads.